Files dropped onto a window via WM_DROPFILES come with a shell-owned HDROP block that has to be handed back with DragFinish exactly once. That block currently has no RAII owner, unlike the other handles in this header. Early returns or exceptions can leak it, and a second DragFinish call can free it twice. It should be owned the same way as the other Win32 resources.

This header gathers every Win32 release call, most of them into traits structs fed to UniqueResource. Kernel handles, files, find handles, global and local memory, icons and menus already have traits and a Unique alias. Anything without one, like the HDROP passed in a WM_DROPFILES wParam, has to be released by hand in each handler. Nothing ties DragFinish to scope, so a missed call leaks and a doubled call frees twice.

I'll add a DropTraits struct in the same shape as MenuTraits. Its Handle is HDROP, Invalid returns nullptr, and Close calls DragFinish. A UniqueDrop alias sits next to the others. The header also has to include shellapi.h, which declares DragFinish and HDROP. I'm not writing a bespoke class the way WindowDC is, because DragFinish takes only the handle and fits the traits pattern. Handlers that call DragFinish directly still need a look so they can switch to UniqueDrop, since releasing by hand and through UniqueDrop would double-finish. A test should check that Close runs once on destruction, is skipped for nullptr, and does not run twice after a move.